The 7-byte test record that receive and transmit send is written in the link code, and the simulator reads it with its own separate copy of the byte layout, the check nibble and the signalling word rules. The test settings also take signalling as a raw packed word, so callers must know the bit layout to ask for a tone or a DCS code. I want signalling given as a type and a value, one description of the record used both to build and to read it, and tests proving every choice comes back unchanged from the radio.

Today CRadioLink::BuildTestPayload turns a TestSettings into seven bytes: the signalling word, the 20-bit divisor, a flags byte, a check nibble and the auxiliary byte. TestSettings::signalling is that word in raw form, so tests write 0x4130 for DCS 023 and 0xFFFFF for none. On the simulator side, DecodeTestPayload repeats the whole layout by hand. It checks that the high nibble of byte 5 is zero, sums the nibbles modulo 16, reads the divisor and the flag bits, and in DecodeSignalling compares against its own kNoSignalling, kDcsFlag and kDcsInvert. If the two copies drift apart, the builder's tests and the simulator's tests can both still pass.

I plan to put the record in one place: a CTestRecord with Build for the sending side, and Split plus ReadSignalling for the reading side. The simulator's decoder then calls Split, refuses anything whose check is not valid, and maps the type and value from ReadSignalling onto SimTestState. It still requires IsDcsCode for DCS and an index below kCtcssCount for CTCSS, and it reports Unknown for a word that ReadSignalling rejects. The address and payload size move into RadioCommands next to it, so the view tests use RadioCommands::kTestAddress. I could keep BuildTestPayload and only share the constants, but the check nibble and the signalling packing are the parts most likely to drift, so sharing the functions is the better choice.

TestSettings gets signallingType and signallingValue in place of the raw word. For DCS the value is the octal code, negative when inverted. For CTCSS it is the tone index. For none it is kNoSignallingValue. Every caller that set signalling has to change, including the sim command tests and the view tests. Those tests should then describe what the radio heard as a type and a tone or code, not as bits 15..4 of the word.

There are edge cases to watch. A frequency of 1 MHz or less counts as no frequency, so the divisor bits are all ones. A zero reference step must still be refused. CTCSS with no tone (value -1) cannot be built, so Build has to refuse it too. The prescaler depends on the model: 64 for model 0 and 128 for kModel800. The check nibble has to make the nibble sum a multiple of 16 and keep the top of byte 5 clear.

In this file I replace the scattered payload tests with one table. Each row gives a choice, a model and either the exact seven bytes or no bytes at all. The rows cover the quiet record (FF FF FF FF FB 0B FF), CTCSS tone 1, DCS 023, DCS 754 inverted, each flag bit on its own, the auxiliary byte, both prescalers, the 1 MHz limit, a zero step and CTCSS without a tone. For every row that builds, the bytes also go through DecodeTestPayload with an empty SimBandSetup. The heard type, code or index, frequency presence, divisor, flags and auxiliary byte must then match the settings. That pins down the byte layout and the agreement between the two ends in one check.

The divisor tests, CountersComeFromOneRoundedDivisor and the grid sweep, only need to call CTestRecord::Build in place of the old builder. Whether TestReceive still refuses a zero step should be checked where the link itself is tested, because the table only exercises the builder.